The converter's dataset sink, its header and the reader benchmark all reach the Miriad I/O wrappers with a bare `miriad::` prefix. The wrappers belong to the project's `talva::miriad` namespace, so whether a bare prefix resolves depends on where each call sits. Helpers in an anonymous namespace, or code outside `talva`, may fail to find them or find the wrong thing. I want every call site to name the wrappers so that they resolve the same way wherever the code lives. Nothing the converter writes to a dataset should change.

The sink's source file opens with an anonymous namespace of small helpers: `put_r`, `put_i`, `put_d` and `put_antpos`. The first three each wrap one of the `uvputvr*` calls with a one-element `std::array`, while `put_antpos` passes a vector of all three coordinate blocks. The `UvDatasetSink` members follow inside `talva::convert`. In `begin_run` they open the dataset, set the preamble, write history and put the header variables. In `record` they write a point, and in `write_held`, `end_run`, `interrupted`, `publish` and `abandon` they flush, prepare, close or discard it. Every one of these calls is spelled `miriad::...`, and so is the `held_` vector of `miriad::UvPoint` in the header.

That spelling depends on unqualified namespace lookup. Inside `talva::convert`, a leading `miriad` probably finds `talva::miriad` by climbing the enclosing namespaces. The helpers are different. Whether their anonymous namespace is nested inside `talva` at all still needs a look. If it sits at file scope, `miriad::` there has nothing to resolve to. The benchmark's `write_dataset` and its `put_*` helpers sit in an anonymous namespace in a file that probably has no `talva` enclosure at all. So I fully qualify every use as `talva::miriad::`.

I considered two other ways. One is a `namespace miriad = talva::miriad;` alias in each file. The other is wrapping the helpers in `namespace talva` so that the lookup works. The alias adds a second name that readers must trace, and it would have to be repeated per file. The second would quietly make correctness depend on the layout of the file again. Spelling out the full name is verbose, but it cannot bind to something unexpected, and it matches how the header already names `talva::sky::SiderealClock`. Some lines go over the length limit once the prefix is added: `put_i` and the `std::array<talva::miriad::UvPoint, 1>` initializer in `record`. I wrap those, and the brace structure of the point initializer must stay exactly as it is.

Nothing about behaviour should shift. All of these stay as they are:
- the arguments, including the preamble string "uvw/time/baseline", the "new" open mode and the `kSiteAltitude` put under `interop_`;
- the order of the variable puts;
- the `antpos` layout, which fills the Y block with the east offsets;
- the early return in `write_held` when `held_` is empty;
- the `open_`/`prepared_` guards in `end_run` and `interrupted`.

One edge case is `abandon`, which is `noexcept` and calls `uvdiscard`. Only its qualification changes, so its exception behaviour is whatever it was before.

Beyond this file, the header's `held_` member has to use the same type name, or `write_held` passing `held_` to `uvwrite_points` will not match. The benchmark's helpers, `write_dataset`, and its `UvReader`/`UvRecord` use need the same treatment. Any other translation unit that still says bare `miriad::` should be found with a search and fixed the same way, because those files are the ones likely to break.

The main check is that everything builds cleanly. Beyond that, a test should pin down that a dataset written by the sink is unchanged. It should check the header variables, the history lines and the written points, reading them back with `talva::miriad::UvReader`. It should cover both flavours, `TALVA2VIS` and `TALVA2VIS3`, and the interop path, so a wrong overload picked by the new spelling would show up as a difference.